The resize code picks its nearest and linear filter kernels from a per-processor table. Nothing checks that every processor variant actually fills in both its primary and alternate sets. A missing entry would only show up as a null call at run time. Add a guard that catches gaps early, whenever a new CPU variant is added.

The resize dispatch reads resize_detail::kResizeFilterSets by processor slot, for slots 0 through kCpuVariantCount - 1. Each slot points at a structure holding a primary set and an alternate set, and each set has a nearest array and a linear array of function pointers. If someone adds a CPU variant and forgets a slot, or leaves one kernel unassigned, the table still builds. The failure would only appear on hardware that selects that path, as a crash on a null call. A static_assert can't easily walk arrays of pointers across all slots, so I'll write a plain test that iterates every slot.

The test does an ASSERT_NE on the slot pointer itself, since dereferencing null would crash the test binary. After that it uses EXPECT_NE on every nearest and linear entry in both primary and alternate, so one run reports all the gaps and not just the first. The failure messages carry the slot index and the array name, which makes the broken entry easy to find. I'll put it in its own anonymous namespace after the existing tests.